When a store connection is not open (it was never opened, it was closed, or it was moved out), running SQL on it fails with SQLite's "bad parameter or other API misuse". That wording reaches the collector's log and says nothing useful. Every such use should instead fail plainly with "the store is not open".

Today execute_batch and prepare_uncached pass db_ straight to SQLite even when it is null. SQLite then answers with SQLITE_MISUSE, whose text is "bad parameter or other API misuse", and that wording leaks into warnings. This happens for example while a new store takes the place of a damaged one before it has started. I will add one private static, not_open_error, so every entry point gives the same Error: the "the store is not open" text, ErrorKind::Other, and SQLITE_MISUSE kept as the code for any caller that checks codes. I will guard the entry points that reach SQLite. In prepare_uncached the guard goes after the length check. The cached-statement path probably goes through prepare_uncached, but it still needs a look. I will document the rule once, at execute_batch, for what follows it.

The collect-loop test should gain a second case. In it the connection is moved out for three steps and then moved back. The case should check that the count of unstored readings is still reported once, that no per-failure "Failed to insert reading" lines appear, and that "misuse" appears nowhere in stderr.